On the parameter settings page, each lamp mode tab (fixed and custom) has a "set up" button, but it is permanently disabled, so there is no way to edit a mode's lamp mask from this page. Users should be able to open the lamp mask editor from either list, by the button or by double-clicking an entry. It should open at the selected mode, or at the list's first mode when nothing is selected. Afterwards, both lists should show the masks as they now stand. Editing masks stays local and sends nothing to the controller.

Right now BuildLampModeTab disables the setUp button outright, and a comment says the mask editor is not part of the program yet. Now that TfrmRedefineLampsMask exists, I want to wire both the button's clicked signal and the list's itemDoubleClicked signal to a new private method, EditLampMasks, which I also declare in the header. Both connections go through RunGuarded, the same way RestoreLampMode does, so errors are handled the same way. EditLampMasks fetches CurrentStation and returns early if there is none. It takes SelectedLampMode(list), and if that is not positive it falls back to list.First. Then it calls TfrmRedefineLampsMask::Execute with the station, that mode, false and this. Whatever the editor applied lives in the station's LampsMask, so after the dialog I call Host()->RefreshLampModeLists(), as restore already does. That updates both lists, not just the one the editor was opened from.

The test should open the editor through both paths and check three things. The modal form's lbLampsMode list starts at the selected fixed row; for the custom list, with nothing selected, it starts at its first entry. A mask set while the editor is open shows in the page list after it closes. No tasks reach the store. I answer the modal dialog with a QTimer single-shot that finds QApplication::activeModalWidget and closes it.